Today an area in the history file can only pick cells whose middle lies in a box or polygon, so the land's cells do not follow such a line. I want a way to name an area, such as `cut NAME` from cuts.tsv, whose edge parts the land into cells the way a border does. Its cells then hold nothing outside it, and changes can be dated to exactly that region. The parting should optionally be limited to the land one polity holds at a given snapshot.

Right now GeoSources carries land, lakes, rivers, the polity snapshots and the frame. Cells are parted only along those sources. A box or poly term in chooseCells tests each cell's middle, so a cell that straddles the edge falls wholly on one side. To let an area's edge be exact, the geometry step needs the area itself as a source. So I am giving GeoSources a list of cuts. Each cut holds rings in map units, read even-odd like land and lakes. It also holds an optional snapshot and polity, which limit the parting to that polity's land so the edge parts nothing else. The snapshot defaults to -1, meaning no limit.

The rings come from cutRings. It accepts only boxes and polygons and projects their edges in steps of at most a tenth of a degree so they bend properly on the map. The cell-building code that consumes GeoSources still needs a look so that it treats each cut's edges as borders. It must also honour the snapshot/polity limit when that snapshot is >= 0.

Tests should pin down three things. First, a cell that straddles a cut edge is split. Second, a cut limited to a polity leaves other land unparted. Third, `cut NAME` picks exactly the inside cells.